The extended level meter keeps its refresh timer running at all times, even when playback is stopped, the signal is silent and the picture on screen has not changed. That costs CPU and power for nothing, mostly on laptops and when the app sits idle in the background. The meter should stop ticking once it has nothing new to show, and it should start again without any delay or lost frame when real signal comes back. It should also start again when its source or display mode changes, so the user never sees a stale reading.

Right now TimerTick just calls ReadTap. ReadTap drains every block the tap holds and feeds the peak or QPPM measurement, or in loudness mode reads the loudness state. It then draws the frame if the parent widget is visible. Nothing ever stops the timer, so an idle meter keeps waking the GUI thread at its interval for as long as it exists. The idle case is easy to recognise inside ReadTap. No block above silence arrives, and the draw produces the same frame as last time, which the GUI base class can now report through LastDrawChanged.

My plan is to track two things per tick. FTickSignal is set if any block drained this tick passes HasSignal. FTickDrew is set if a draw actually changed the frame. TimerTick clears both, runs ReadTap, and counts consecutive quiet ticks in FQuietTicks. When the count reaches kQuietTicks, the timer stops. Requiring a run of quiet ticks, not one, lets hold and fall-back animations settle first. The peak hold decays over several reports, and those reports keep producing changed frames, so the meter only sleeps once the display has really come to rest.

A stopped timer needs a way to restart. Polling at a slower rate would still cost wakeups, so I will have the tap signal us. When the timer stops, I arm tap->Wake with this widget's window handle and UM_SIGNALWAKE. That is why the class also becomes a TMessageWindow, and HandleMessage turns that message into Wake(). Wake() resets the quiet count and starts the timer if it is not active. There is a race: a block may land between the last ReadTap and arming the alarm. So after arming I check tap->HasBlock() and wake at once if something is already waiting. If there is no tap, the timer just stops and nothing is armed. A later SetTapSource or SetMode will wake it.

Other entry points must restart the ticks or disarm the alarm. SetTapSource disarms the old tap's wake and disables its loudness, swaps the source, and then calls Wake so the new tap gets read. SetMode calls Wake after ShowMode, because a mode change alters the frame even if no audio arrives. The destructor has to disarm the tap's wake as well as disable loudness. Otherwise the tap could post to a handle that no longer exists.

One subtlety is the early return in ReadTap when no block came but a tap exists. That tick counts as quiet, which is what I want during playback gaps. In loudness mode, the draw's changed flag is recorded inside the loudness branch, because that branch returns before the levels report. HasSignal uses half a 16-bit step as its threshold, so anything that rounds to a non-zero 16-bit sample keeps the meter awake. When the meter is hidden, no draw happens, so only signal keeps it ticking.

Tests should cover several behaviours. Feeding silent blocks stops the timer after kQuietTicks ticks, and Sleeping() becomes true. A block above silence posted to an armed tap wakes it. A block already pending when the alarm is armed restarts the timer straight away. SetTapSource and SetMode each restart a sleeping meter. A decaying peak hold keeps the meter awake until the frame stops changing.